On X11, if the game dies while a full-screen surface has switched the display mode (a crash, a kill, or a lost connection to the X server), the desktop is left stuck in the game's resolution. SDL only restores the mode when the window is destroyed normally, so nothing puts it back. The desktop should always return to its own mode after an abnormal end, for as long as any full-screen surface is active. Normal shutdown must keep working as now. A lost X connection should end the program cleanly and not hang or crash.

Today a full-screen surface is made in TGLGraphicsDriver::CreateSurface. It switches with SwitchToFullScreen right away, and the desktop mode comes back only when CloseContext calls SDL_DestroyWindow. That relies on the process reaching CloseContext. When it dies first, nothing restores the X11 mode. EnsureVideo already learns the driver name, so I can record whether it is "x11" in a new file-level flag and do the X11-specific setup only in that case. I am putting the X11 details in a separate header, graphics/x11_desktop.h. It offers GuardDesktopMode, ReleaseDesktopModeGuard and EndOnLostX11Connection, so this file only needs to call them at the right moments.

The guard is armed before the first switch, not after it. A crash between the switch and the arming would otherwise leave the desktop changed, so it is safer to arm it even if the switch then fails. On that failure path CloseContext runs, and it has to release the guard anyway. CloseContext must therefore note whether the record was full-screen before it deletes it. After Unlink and delete, it releases the guard only if no other full-screen record remains in the contexts list. AnyFullScreen walks the list for that. I keep the guard per process rather than per window because several full-screen surfaces could be open at once, and dropping it when the first one closes would leave the others unprotected. A second GuardDesktopMode call while the guard is already armed has to be harmless; that needs checking in the helper's code. EndOnLostX11Connection is installed once, when video comes up, so that an X IO error ends the process through the normal exit path and not an abort.

Tests should check several things. The guard is armed before the mode switch. It stays armed while any full-screen record exists and is released when the last one closes, including on the failed-switch path. Nothing is armed on drivers other than X11, and windowed surfaces never touch the guard.